The plug-in code still includes the framework's headers from an "iplug" directory and refers to its types in the iplug namespace, but the framework now lives under "frame". The LV2 control-port header and its callers should compile against the renamed framework.

The ControlPorts header includes "iplug/plugin.h", and its start, pull and restored methods take an iplug::Plugin. The other files built on the framework use the same prefix: the LV2 description writer, the offline event parser and default script, parameter setup, TapeControl and the Reelstop constructor. Since the framework has moved to the frame namespace and directory, every one of these needs the same rename, including IMidiMsg, HeadlessHost, Config, Timer, EPlugType and InstanceInfo. The string type the format functions take becomes frame::DisplayText instead of iplug::WDL_String. I could add an alias such as "namespace iplug = frame" and skip touching the callers, but that would keep the old name around. A plain rename is cleaner and leaves behaviour as it is.

The methods' behaviour stays the same. start still records each parameter's value, pull still copies ports that moved, and restored still keeps the values from before the restore. The only check needed is a clean build of every target, so that a grep for "iplug" finds nothing left over. The existing port and state-restore tests should pass without changes.